The chart windows are awkward for keyboard and screen-reader users. Pressing Tab or Shift+Tab in a chart's list jumps the selection to a heading line. Ctrl+W does not close a chart window. The search window closes only with Escape. Screen readers read the title "メ－トル" literally instead of saying "メートル". Under a Japanese locale the list can fall back past IPA P Gothic, because fontconfig names that face "IPA Pゴシック". I want Tab to leave the selection alone, Ctrl+W to close both kinds of window, titles read as spoken, and the Japanese gothic found under any locale.

The chart window's list is a QListView with nothing to move focus to. Its keyboard search treats a Tab key press as typed text, a TAB character. Heading lines in the charts are padded with TABs, so the view selects the first line starting with one. That is a heading, and the user's place is lost. Reimplementing keyboardSearch would need a subclass of the view. A small event filter on list_ is simpler: it swallows KeyPress events for Qt::Key_Tab and Qt::Key_Backtab and lets everything else through. Since it is parented to the list, it lives and dies with it.

Fonts. listFont currently names the face and then four fallbacks by their Latin names only. Under ja_JP.UTF-8 fontconfig lists IPA P Gothic as "IPA Pゴシック", so the Latin name may not match. The menu's interface font needs the same lookup, so the name lookup belongs in a shared japanese_faces header. I'll expand each fallback to all of its names through familyNames and drop the duplicates, because the chart's own face may already be one of them. The menu side switches to installedFaces, so its QFontDatabase include goes. The chart test has to accept "IPA Pゴシック" as the resolved family, alongside the MS and IPA Latin names.

Accessibility. The title writes "メ－トル" with a full-width dash, which a reader pronounces badly. I'll set the accessible name from spokenText(windowTitle()), but only when it differs, so that ordinary titles keep their default naming. The menu test should check that both the button and the opened window are named with "メートル". I'll also call reportCurrentItemOnFocus and activateFirstMenuEntries on the chart list, as the search window does for its table. The search window should also describe its query field and results by the count after each query, so the change in results is announced.

Closing. A window-level QAction with QKeySequence::Close, wired to QWidget::close, makes Ctrl+W behave like the close button. That keeps the existing close-and-reload path. The search window keeps Escape and gains the Close bindings. The close-and-reopen test should gain a Ctrl+W row, and the window should still load anew afterwards. A test for Tab should check that the current line stays where it was.